Only the long-line drawing gets a separate, faster build for newer x86-64 processors (the AVX2 and FMA level). Span painting and polyline building in other files are just as heavy, and they should also run the faster build when the processor supports it.

Right now this file defines FOR_EACH_PROCESSOR and BUILT_WITH_CALLER itself. On x86-64 with GCC (not clang), FOR_EACH_PROCESSOR expands to target_clones for "arch=x86-64-v3" and "default", and elsewhere to nothing. BUILT_WITH_CALLER forces inlining, so helpers get compiled with each clone's target. Because the macros live only in this file, no other file can use them. I want SpanRaster::paint and PolylineBuilder::sorted and path to get the same treatment. Copying the block into each file would let the compiler condition and the explanatory comment drift apart, so I'm moving the macros and comment into a shared header, processor_builds.h, and including it here and in those files.

The fallback has to stay an empty macro on clang and non-x86 builds, or those builds break. Static helpers called from the new clone sites are probably compiled only once, for the default target, unless they are marked BUILT_WITH_CALLER. That still needs a look. A test should confirm that paint and the builders give identical output on both clones, and that the clang build still compiles.